After a simulation run finishes, closing the panel is inconsistent. For a milling run, "Далее" is still enabled at the end, so the first "Закрыть" press only clears that pause state and a second press is needed to close. A turning animation closes on one press. Once a run is over, "Старт" is enabled again and a single "Закрыть" should close the panel for milling and turning alike, whatever pause buttons are down.

Today ButtonAbortClick first releases a pause whenever PanelCursor.Tag is non-zero, ButtonNext is enabled or SpeedButtonStopTool is checked. The milling run ends with "Далее" still enabled, so after the run a press of "Закрыть" only clears those flags and leaves the panel open. The window test has a special case for project 3 that codifies this double press. I want the pause-release branch to apply only while a run is actually on. "Старт" disabled is the signal I can use for that. So I add !ButtonStart.Enabled to that condition. I prefer this over clearing ButtonNext at the end of the milling run, because a checked "Стоп" or "Инструмент" button could still hold the press after the run.

The milling run should also end with its path, with no final wait for Space. The pump-count tests for milling tighten to exact counts, and a new test checks that "Старт" is enabled at the end. In this window test I drop the project-3 branch. After the run I assert that ButtonStart is enabled for both projects, then check that one abort click hides the panel and shows GroupBoxOption again. A panel test should also cover pressing "Закрыть" with "Стоп" checked after a run.